Evaluating a proxy auto-configuration script today trusts the script too much. A script that never finishes stalls the lookup that runs it and can hold up other lookups, whether they run at the same time or come later. A script that keeps growing its memory, or a script file that is huge, is not turned away either. Any of these, fetched from the network, can freeze or exhaust the application. Each should instead count as a script that does not run and give no proxies. Other lookups, and whatever else the process has open, must carry on unaffected.

Right now proxiesFromAutoConfigurationScript returns nothing for scripts that throw, lack FindProxyForURL, or are empty, and the existing test checks that a broken script leaves nothing behind for the next one. Nothing bounds how long a script runs, how much memory it takes, or how long its source is. An endless loop in FindProxyForURL probably just blocks the caller forever. If evaluation is serialized, it likely blocks every later lookup too. A string that doubles on every pass runs until allocation fails, possibly in our own process.

An in-process watchdog that interrupts the engine is not enough here. Memory exhaustion and a true hang are best contained by evaluating in a child process that can be killed at a time limit and whose death cannot take us down. That brings a new requirement: a forked child inherits every descriptor the parent has open, including other lookups' pipes and sockets. If the child keeps a write end open while it loops, a reader elsewhere in the process never sees end-of-file until the script is killed. So the child has to drop everything it does not need once it runs, not rely only on close-on-exec. Lookups also must not share a lock held for the whole length of a script.

Edge cases I want covered: the memory-doubling script should come back as nothing rather than crash. A looping script should come back as nothing after its time limit. A lookup started while a looping one is still running should return its proxies normally, and one started afterwards should too. The size cap should reject a script padded with about a megabyte of comment, while the same script with a short trailing comment still runs.

For the tests, I'll add the doubling script to the broken-script list. I'll add a test that runs the looping script on a background thread and a normal 'PROXY a:1' script on the main thread. It then waits, by reading the children files under /proc/self/task, until a child process exists. Next it closes the write end of a pipe created with pipe2 and O_CLOEXEC and expects poll to report POLLHUP within four seconds. That proves the child holds no copy of the end. While that happens the looping lookup must not have finished, which shows the hang-up came before the time limit and not because of it. After joining, the looping lookup must have given no result at all, not even an empty list, and both the concurrent and the later lookups must give exactly one proxy a:1. A separate test pins the size cap with the short-versus-padded pair.

Elsewhere the URL loading path gets matching limits on reply size and total time. The evaluator's timeout, the size cap value and the child's descriptor cleanup live in the implementation, which needs a look to make sure the test's four-second poll stays well under the script time limit.